The layout check should accept an empty file whose avatar is any 32-bit value, even one far outside the disc such as -2147483648, since such a file holds no blocks. Only avatars of files that actually occupy blocks beyond the disc's last block should be rejected.

The "layout avatars out of the disc" case in EveryFailureStopsTheBuildWithItsMessage uses only one entry, "/f" with id 8, size "2" and avatar 329999. That entry should fail on line 4 because 2 blocks from block 329999 pass the last block, 329999. Nothing checks how an empty file's avatar is treated. A range check that ignores the block count would wrongly stop the build on a zero-size entry, so I want the test to pin this. I still need to look at the checker itself to see whether it already skips zero-block files.

I'll extend the existing case rather than add a separate success case. I'll put "/e" with id 7, size "0" and avatar -2147483648 before "/f". The build must then pass that entry and still fail on "/f", whose error moves to line 5. This one case checks two things: the most negative 32-bit avatar is accepted for an empty file, and the out-of-disc message still reports the right line. I'm using id 7 so it doesn't trip the repeated-id check.